The plate that the Eraser II game ground paints behind the score along the top sits at a hand-picked y of 36. It does not follow the text the game actually draws there. The plate should be centred on the capitals of that line. That centre should be worked out from the real font sheet and heads-up style, so a change to either keeps the plate aligned.

Today the font sheet header only exposes the glyph range and Build. Build renders every glyph from 33 to 126 and finds the highest and lowest ink, and every cell is that tall. The font file name is typed out by hand at the call site. So nothing outside Build knows where a capital's ink lands when the game draws a line at some y and size. To find that out, I first move the glyph rendering into a shared helper. Then the header gets the face's file name as a constant and a query that returns the capital top and the baseline. It works from the game's y, which is the foot of the cell, minus the size. Each cell row is scaled to size divided by the cell's row count. I use 'H' for the capital top, since the line has no descenders.

Callers need to change with this. The generator main should use the constant. The backdrop art gets a helper that centres a plate on the ink and rounds it to a whole row, and Eraser II calls it. A test should read the packed picture, find the plate's rim, and check that it encloses the drawn text with its middle within about a pixel and a half of the text's middle.